Picking how the output page is written from the export's size hint gets it wrong: pipes give no size, and the 8 MiB cut-off is too low. The kernel's help then costs more than it saves. Each export's page should be written the cheapest way, whatever its size or source.

Today run_tool asks the source for size_hint(). A known size below KERNEL_HELP_FROM (8 MiB) gets PageWrites::plain. Anything else, pipes included, gets PageWrites::behind, which writes plainly only up to SMALL_PAGE and then hands writes to another core. That ties the choice to the export's size, not to how big the page actually grows. A pipe whose page ends a little past SMALL_PAGE still pays for setting up the rings and for the round trips. Just raising the threshold here would still leave pipes guessing. The better fix is for the page file to decide by page offset: it writes plainly until WRITE_BEHIND_FROM and only then writes behind. With that, the tool no longer needs the hint. It calls create_output(output_name) with what are probably default arguments, and size_hint can go.

Both error paths, the same-file check and a failed create_output, keep their messages. KERNEL_HELP_FROM now applies only to reading ahead. Tests should check that a small export, a pipe, and a page growing past WRITE_BEHIND_FROM all produce byte-identical output compared with plain writes.